The recording play view used by the tests keeps its own record of what each field cell shows, separate from the game's cell type, so scripted players read a block's value under a different field name than the game uses. Worse, clearing the call log also resets the per-operation counts, so after a clear the view forgets that the game-over screen was shown or how many levels were completed. The view also tracks a "still needed" figure that nothing seems to need. I want one cell representation, counts that cover the whole game, and a leaner view.

Right now RecordingView defines a ShownCell with kind and number fields, and screen_ is an array of 9 * 19 of them. Shown returns one, Paint overwrites one, and the solved and stone draws paint a ShownCell with kSolved or kStone and a number of 0. The auto player reads Shown(col, top).number to check whether the falling block completes a column. This duplicates what a field cell already is. The game's Cell has a value and a kind, so I'll store and return Cell and have the auto player read value instead. Cell's braced order is value then kind, so the solved and stone paints become {0, kSolved} and {0, kStone}. Getting that order wrong would still compile and would quietly break the kind checks in Paint and in the auto player.

The more real problem is ClearLog. It empties calls_ and also counts_. But Count backs gameOverShown and levelsCompleted, and the auto player's OnPump and the test Game's Other key both ask about game over through these counts. A test that clears the log to look at a stretch of calls would then lose that state.

I considered keeping a separate running count next to the log. The comment on Count says "since the last ClearLog, logged or not", meaning counts are meant to differ from what calls_ holds only in calls made while not logging. So ClearLog should drop only calls_ and leave counts_ alone. I'll reword the comment on Count to say it covers the calls made so far. Any test that relied on a clear resetting a count needs a look and probably wants a difference of two Count readings instead.

shownStill_ and its accessor exist only so ShowStill can store the argument. The value is still in the log as a ShowStill call, so a test can read it with Last("ShowStill"). I'll drop the member and the accessor and still log the call. I need to grep the tests for shownStill() before removing it.

WipeRow and Index are small enough to live in the header, so I'll define them inline and include <algorithm> for fill_n. Index maps col and row to (row - 1) * 9 + col - 1. WipeRow resets the nine cells starting at Index(1, row) to an empty Cell and logs the row. One edge is that fill_n does no bounds checking, unlike the at() calls in Shown and Paint, so WipeRow relies on the row being within 1 to 19. WipeRow does not touch falling_, while WipeField clears the falling view. I'll make sure that still matches how the game's curtain and wipe sequence uses it. I'll also fold the plain int members and the col/row pair onto shared lines, which is cosmetic only.

For tests, I want to pin down a few things. First, gameOverShown and levelsCompleted stay true or stay counted after a ClearLog. Second, Shown reports kSolved or kStone with value 0 after the matching draw, and a drawn number block reports its value. Third, a wiped row reads as empty in all nine columns. Finally, a full auto-player run should still reach its target level, since it now depends on value being filled where number used to be.